The B Plus tests never cover a resumed download where the host starts sending data before it has acknowledged the terminal's resume answer. The terminal must keep those early data packets in order, so the resumed file ends up exactly right. This needs a test.

Today the test host's WaitAcked acknowledges every packet it receives, including the terminal's resume answer (a 'T' packet whose data starts with 'r'). It treats that answer as standing for the acknowledgement of the download request. So the terminal always gets its ENQ/ACK handshake cleanly before any 'N' data arrives. The case where a whole window of data lands before the acknowledgement comes is never exercised. The terminal may then resend the resume answer or mishandle sequence numbers, and a wrongly ordered append would corrupt the file.

I add a one-shot fault, dropResumeAck, to the host's Faults. WaitAcked skips the Ack for the first resume answer only, using std::exchange so the flag clears itself. Everything else in WaitAcked keeps working: the 'F' handling and parsing resumeSize still happen. While I'm in there I turn Encode into a static Packet that takes crc and quoteAll explicitly, so tests can build their own packets. Send and Download change to call it.

The test writes the first 100 bytes of a 6000-byte file, negotiates downloadResume, sets the fault, and downloads. It then checks that the download reports ok, that the run finishes, and that the file equals the full data.